The ARM9 core and its coprocessors print diagnostics directly to stdout and stderr. Embedders and the frontend cannot silence, filter or redirect these messages. All CPU-side messages should go through the project's common logging facility, with the current split between informational and error output kept as it is.

In this file, thumb_undefined writes "[ARM9] Thumb undef→UND" with the opcode and PC straight to stderr through std::fprintf. It then raises the undefined-instruction exception. Sibling CPU sources do the same thing. The ARM undefined handler, the foreign-coprocessor MCR/MRC notice, the VFP unhandled-transfer message and the CP15 unknown-register and MMU-fault messages all use fprintf(stderr). Reset, TTB, TCM and register-dump output all use printf. Because these calls are hard-wired, nothing above the CPU can capture them.

I'm routing the stderr calls to log_err and the stdout calls to log_out from common/log.h. This keeps the existing stream split, so the change is a straight substitution. The format strings and arguments stay the same, including the UTF-8 arrow bytes and the trailing newline. log_err probably needs to take printf-style varargs and should not add a newline of its own, and that needs a check. The existing foreign_cp_count throttle below 5 is unchanged. A test should capture log_err output on a Thumb undefined opcode and confirm that the exception is still taken.